The five fixed list statements of the main window are all kept in one company-wide place. That place mixes the injury lists with the staff lists: the employee overview and the departments. The injury lists and the staff lists should be grouped on their own, so each group sits apart and can grow without tangling with the other. Everyone using the statements — the main window, the timing tool, the tests — must keep working as before.

Right now TUrazForm builds its pages from CompanyLists, where InjuryBook, RegisteredRecords and SchoolRecords sit next to EmployeeOverview and Departments. The employee and department statements are about staff, not injuries, so I am moving the header to an InjuryLists namespace that keeps only the three injury statements. I am putting EmployeeOverview and Departments into a separate StaffLists group. The SQL text itself stays exactly as it is. I could have kept CompanyLists and only added sub-namespaces, but a split by header lets each user include just what it needs.

Every user of CompanyLists has to switch: the main form's page list and the timing program that opens each list three times. I also include InjuryPreview in the form, since the export test now calls RegisterInjuryTemplates before preparing a document. The form probably needs the same registration or header, and where it is called still needs a look. Other includes of CompanyLists.h must be searched for, because the old header will be gone. A test should confirm that each page still gets the same statement, in the same tab order.